TMouseEvent stores its event kind and button as plain ints, and Button() accepts any int. Nothing in the type system says which values are valid, so a wrong constant or a stray number compiles silently. The header should say this directly, so such mistakes are caught at compile time.

Right now TMouseEvent is a tagged record whose mType and mButton fields are declared int even though TMouseEventType and TMouseButton already exist. Button() also takes an int button, so any integer gets through and nobody reading the struct can see what set of values is meant. I want to give mType and mButton their enum types and change the Button() parameter to TMouseButton. The defaults ME_MOVE and BTN_LEFT stay the same. I am not adding range checks, because typing the fields is enough to document the intent and have the compiler enforce it.

I also need to update the Button() definition to match. The SDL translator passes an int button, and a plain enum does not convert implicitly from int, so that caller needs an explicit static_cast<TMouseButton>. Whether the value it casts is always BTN_LEFT, BTN_RIGHT or BTN_MIDDLE is not checked, and the mapping code probably still needs a look. Other code that assigns ints to mType or mButton, or switches on them, probably needs a look too. A test should build a Button event and confirm mType is ME_BUTTON and mButton keeps the value passed in.